The session Save/Open code reaches straight into the main form's internals. It sets each settings control by name when a session opens, and it calls the form's guarded refresh itself. It reads the current settings through a callback that the surrounding tools object has to supply. So any change to the form's controls breaks session loading, and the code can't be exercised without the full form. Session files should depend only on a small main-window surface that covers settings, tracker, undo, refresh and a parent widget. Saving and opening must behave as they do today.

Today SessionFiles holds a TForm1 reference plus a std::function that returns vantel::Settings. SessionTools builds that function as a lambda over its own currentSettings(). When apply() restores a session, it walks ten controls on the form in turn: Game_Mode, Betting_System, Initial_Bet, SafeLevel, Fixed_Matrix, Mode3_Reset, Increase_Till, Progression, Sequential_Losses and Sequential_Wins. After that it calls m_form.guarded with ShowValuesTimer. It also passes &m_form as the parent for every QMessageBox, QFileDialog, QShortcut and for saveWholeOrSay. So this one class knows the form's widget names, its error guard, its refresh routine, and the fact that the form is itself a QWidget. Reading and writing settings are split between two classes, so the two can drift apart.

My plan is to let SessionFiles take a MainWindow& that exposes everything it needs. That means settings(), applySettings(), tracker(), spinUndo(), refresh() and widget(). The settings callback goes away, because settings() on the window replaces it. I'm choosing this over keeping the callback and adding an apply callback next to it. A constructor that takes a growing list of std::functions is harder to read and harder to fake than a single interface. The refresh path and the parent widget would need callbacks too, and the pieces belong together. Passing widget() instead of relying on the form being a QWidget also lets a test window supply any plain widget as the parent.

On TForm1, settings() reads the controls into a vantel::Settings. For the spin edits it uses a small peek helper, which clamps the parsed text against the edit's bounds without calling the reading path that may rewrite the text. That matters because saving a session should not change what the player sees in a half-typed field. applySettings() sets the controls in the same order apply() used. The betting system index now comes from setting::kBettingSystem.indexOf rather than findText on the combo box. I need to check that the list and the combo's items match, and I need to know what each lookup does when a file names a system that isn't there. refresh() wraps ShowValuesTimer in guarded, just as before.

Other code has to change along with this. The SessionFiles header forward-declares MainWindow and QWidget instead of TForm1, and this file includes window/main_window.h in place of window/unit1.h. SessionTools constructs SessionFiles with just (form, this). For that to compile, TForm1 probably has to derive from MainWindow, so that interface needs a look. SessionTools::currentSettings() may now have no callers left, and I should check whether it can go or should delegate to settings(). The shortcuts still attach to the form widget, and the loop that widens their context to side windows stays as it is.

The edge cases are mostly about ordering. apply() must still set the controls before it restores the tracker, because the control change handlers run work on the tracker that the restore then overwrites whole. The refresh has to come last, after the undo history is loaded. The lock check in askAndOpen still runs again after the confirmation prompt.

Tests should pin down a round trip. The first step is to save with known settings and spins. The second is to change the controls, then open the file again. The expected result is that settings(), the tracker snapshot and the undo history all match what was saved. Another case should check that saving while a spin edit holds out-of-range text records the clamped value and leaves the text alone. With the interface in place, a fake MainWindow can also check that apply() calls applySettings before refresh.